The scan of the working copy only starts once the engine has finished loading, so listing a large tree adds to the wait. It should be possible to list the tree ahead, alongside the load, and have the scan use that listing. It must never do so when the listing may no longer match the files on disk.

Today the loader's Scan enumerates the working tree itself with TFolderObject::Enumerate, using the ignore patterns that Open loads. I want a listing taken ahead, from the folder alone, to be handed to the scan instead. The catch is staleness. During Load, ReadJournal may find a journal left by a writer that has gone, and finishing it can move working files, a shelf's for instance. A listing taken before or during the load may then not show those files as they are. The engine knows this only inside Load, where pending_ is set. So I record it in a member, journalAtLoad_, taken from pending_.has_value() right after ReadJournal, and expose it through a const accessor, JournalFoundAtLoad.

I could compare scan stamps instead. But a flag taken straight from what Load found is simpler and does not depend on timing. The loader also rejects the listing when the root or the ignore pattern texts differ, or when the listing failed. In every one of those cases it falls back to its own enumeration.

Tests should check three things. First, a leftover journal forces a fresh listing. Second, changed ignore patterns force one too. Third, with no journal, the scan reuses the listing and keeps its warnings and unreadable folders.